The engine's Windows test helper wrongly reports "<name differs>" for correct scan records whose name contains a GBK character with a second byte of 0x5C, such as 誠 (D5 5C). This hides real failures behind false ones in the new double-byte path tests. The check should accept any record whose key ends with a backslash followed by its name. Failure messages should also print candidates readably.

Today `Candidates` takes the name from the key by cutting after the last backslash found with `rfind('\\')`. For a path like E:\Games\誠, that backslash is the second byte of 誠, so the expected name comes out empty and every such record gets tagged "<name differs>". The engine is learning to skip second bytes when it looks for separators. So the test oracle has to stop repeating the same byte-blind split. I could call the code page 936 lead-byte check here as well, but then the check would share logic with the code under test. A plain suffix check avoids that: the key must end with "\\" plus `strName`. It needs no knowledge of the code page and is exactly the consistency the records promise. I also require a non-empty `strName` and a key strictly longer than the suffix. That way an empty name, or a key that is nothing but the suffix, still gets flagged.

While I'm here I'll move `PrintTo` inside `enginetest`. GoogleTest probably finds its printers by argument-dependent lookup in the namespace of `Candidate`. Outside that namespace the function is likely never picked up. I'll also include `<ostream>` for the `std::ostream` it uses. A test should show that a record such as E:\Games\誠 whose name is 誠 passes cleanly.